If the user starts a new comparison while a copy or delete is still running, the running job does not stop. It carries on over the rows of the new comparison, so files in the new lists can be deleted or copied without the user ever being asked. What should happen instead is that asking for New ends the job after the item it is working on, just as Cancel does. Only after that should the folder dialog and the new comparison follow. Nothing in the new results may be touched without its own confirmation.

Today `Form1::StartNewComparison` does not check whether anything is running. It closes any leftover progress window and calls `OpenNewComparisonDialog` right away. A delete or copy pumps events while it works, so the user can choose New in the middle of one. The comparison then repopulates the store, and the delete loop keeps walking rows that now belong to the new lists. That data loss is the real bug. The confirmation the user gave was for the old list, not for whatever the new comparison produced.

One obvious fix is to disable the New command whenever `DisableResultCommands` runs. I would rather treat New as an implicit cancel: the user clearly wants the old work gone. So `StartNewComparison` should behave like the progress window's Cancel, clearing `m_state.runFlag`, and then defer itself. I do not want to rely on `CmdDelete->isEnabled()` to tell whether a job is running. `EnableResultCommands` calls `ApplyCopyButtonRule`, which can disable the copy buttons independently, so button state mixes two concerns. A dedicated flag does not. It is set in `DisableResultCommands` and cleared at the end of `EnableResultCommands`, after the button rule has been applied. A second flag records that New was asked for.

When the job winds up and `EnableResultCommands` runs, a pending request should start the comparison. I will not call `StartNewComparison` directly from there. `EnableResultCommands` is probably reached while the delete or copy is still unwinding its own call stack. Opening a modal dialog and starting a comparison from inside that would nest one run inside another. `QTimer::singleShot(0, this, ...)` lets the finished job return fully first, and that needs the `QTimer` include in the form file.

On edge cases: `DisableResultCommands` is likely also used while a comparison runs, so New during a comparison gets the same stop-then-restart treatment. That seems right. Choosing New several times while a job is running collapses into one pending request, because it is only a boolean. Once the deferred call runs, the lock is already cleared, so it falls through to the normal path and opens the dialog.

The test needs a delete that is still running when New arrives. I will make `EventPump` yield on every turn by setting its interval to zero, restoring the old value in a guard. I will also give it plenty of files: 40 in the destination and none in the source, so they all land under NotInSource. After the first comparison, a zero-interval timer watches the folder while the delete runs. Once at least five files are gone, it records how many remain, arms `test::WhenModalShown` to catch the `FormGuide` and click its OK button, and executes `ID_NEW`. The test should pin down several things. The guide appears exactly once, and the delete has already re-enabled its button by then. At most the one item in hand is removed after New, so the count remaining is at least the recorded count minus one, and above zero. The new NotInSource list matches the files on disk and is all checked. Only the first delete's single question was ever asked.

I also want the earlier cancelled-run test to stop hiding the form before it is destroyed, so the window goes away while shown, as it does at program end. Its old comment blames a relayout after the icons are gone. I still need to confirm that this no longer happens before I rely on it. The test file also needs the `ModalDriver.h` and `gui/FormGuide.h` includes.